Each config enum has a table of its spellings, indexed by the enum's value. Nothing ties that table to the enum itself. If someone adds an enumerator and forgets its spelling, the code still builds. Reading a spelling for the new value then indexes past the end of the table, and the parser cannot accept the new value at all. The same silence holds if a table has one spelling too many. A spelling table that does not match its enum, one for one, should fail to compile. It should not wait for a runtime surprise.

Today `EnumSpellings<E>` is specialised per enum with a `kNames` array. `enum_spellings` and `spelling(E)` return that array, or index into it with `static_cast<size_t>(value)`. Nothing compares the array's size with the number of enumerators, so a missing or extra name is invisible until something reads out of range. C++ has no built-in way to count an enum's enumerators, so I need a compile-time count from somewhere.

I'll use the `__PRETTY_FUNCTION__` trick. In a function templated on `auto V`, GCC and clang print a named enumerator as its name, but print an unnamed value as a cast like "(E)5". I check the character right after the last "= " in the signature. Counting then walks the values 0 to 63 with a fold, and a flag stops the count at the first value no enumerator names. That matches how the spellings are indexed anyway: they only make sense for contiguous values from 0. Hand-maintained count constants would just move the same forgetfulness somewhere else. Putting the `static_assert` inside `enum_spellings` and `spelling` means every use checks it, without a separate list to keep up.

There are limits. The cap of 64 bounds the instantiations; an enum with more values would have to raise it. An enum with a gap counts only up to the gap, which is fine here. A one-byte underlying type, like `TieBreakCriterion : uint8_t`, still has to work. The tests should pin a single-value enum, a four-value `uint8_t` enum, an enum with a gap counting 2, and the real counts for `FormatKind` (8) and `TieBreakCriterion` (9). They should also assert `kSpelledWhole` for a couple of the real enums.